A picture or clip file gets refused as "it changed while it was read" even when its content did not change. Making a hard link to it (for example during a backup), a chmod, a chown, or setting an extended attribute is enough to trigger this. Only an actual rewrite of the content should be refused. Unrelated metadata changes should not make a clip or picture unreadable.

Today changeSinceOpen fstats the held descriptor and reports kChangedWhileRead if the size, the modification time or the change time differs from the stat taken at open. The change time moves on any inode change: a link, a mode, an owner, an extended attribute, and probably the access time too. So a backup tool hard-linking the file, or a chmod during a long clip read, refuses the read. Content writes always move st_mtim, and so does an open that truncates the file. Comparing size and st_mtim to the nanosecond is therefore enough to catch a file rewritten in place. I drop the st_ctim comparison. The one thing lost is a rewrite that restores both the size and the mtime, as cp -p or touch -r can. I document that gap rather than hide it.

The comments in the header, the picture reader, the frame sequence and the tests that speak of "size or times" need updating to say size and modification time. One more case: when the toolkit fails on a file it read in place, the failure should be reported as changed if the file did change. A rewritten compressed TIFF otherwise reads as damaged. The tests should pin down that a link, a chmod or an xattr made halfway through a read still succeeds, and that a real rewrite still fails with an empty frame.